When a page is exported to HTML, each picture's file extension comes from the picture's stored class name, not from its actual bytes. A picture whose class says JPEG but whose data is PNG is written as a .jpg file holding PNG data. The extension should match the real format of the data, so browsers and other tools handle the saved pictures correctly.

Right now PictureForPage picks .png, .jpg or .gif by comparing picture.ClassName with "TPngImage", "TJPEGImage" or "TGIFImage", and it copies the bytes unchanged. If the class and the data disagree, the file ends up with the wrong extension. The data itself is what the reader gets, so the format should come from the data. I'll ask GraphicClassOfBytes in RVGraphics to identify the bytes and compare on that class's ClassName instead. When the bytes match no known signature, that call returns null, and I'll fall back to picture.ClassName so the current behaviour stays for unrecognised data.

The RTF writer makes the same choice for its blip kind in WritePicture, so it needs the same fix at the same time. A test should store PNG bytes under the JPEG class and check that the exported file ends in .png. A second test should use unrecognised bytes and check that the class name still decides, as it does today.